In the instruments window, while playing, the output and input device lists are disabled and show a hint. When playing stops, the lists end up with no tooltip at all, so they no longer say what they are for. They should get back a hint for each list, and both lists should show the same hint while playing. This matters for users and screen readers.

Today the test only checks that the output list has some tooltip while playing and an empty one afterwards. So when playing stops, the code probably clears the tooltip instead of restoring a descriptive one. This fits the wider work of giving controls spoken names and tooltips through accessible::describe. I want the lists to say again what they are for: "Marque los dispositivos de salida que usa el programa" for outputs and "Marque los dispositivos de entrada que usa el programa" for inputs. The window code that reacts to setPlaying still needs a look, so that it stores and restores these texts and does not just clear them.

The test should pin down three things. Both lists share the same non-empty hint while playing. The input list shows it too, not only the output list. After playing stops, each list shows its own exact descriptive text rather than an empty string. The enabled state check stays as before.